When an item ends up with no measure because every one of its responses falls in categories that its group's scale left out, the output gives no explanation. We want a clear warning that names the item, so users can see why its measure is missing.

This header holds the fixed message texts the program prints. It already explains unused step anchors, for example with kUnusedStepAnchorBelowReason ("NO COUNTED RESPONSE OF ITS GROUP USES THE CATEGORY BELOW IT"). An item whose responses all land in categories its group's scale dropped gets no measure, and nothing tells the user why. I am adding a prefix, " WARNING: ITEM ", and a reason string, so the item number can be printed between them. This follows the existing split of anchor prefix and reason. One long constant with a placeholder would fit this file less well. I keep the wording close to the anchor messages so the two read as related.

The constants alone change nothing. The estimation code still needs a look to find where such an item is detected and to print the message there, probably once per item. An item that is merely extreme should not trigger it. A test should build a group whose scale omits the only categories one item uses, then check the exact text, e.g. " WARNING: ITEM 6 HAS NO MEASURE: ...", and check that items with usable responses get no warning.